`WindowLobe::shape` and `nearestInteger` are tiny functions that the pitch shifter calls over and over, once per bin or phase. Because their bodies are compiled out of line, callers cannot inline them. They should be inlinable at every call site, with results unchanged.

Right now `WindowLobe::shape` sits in the source file. It scales |u| by `kStepsPerBin`, returns 0 once x is not below `table_.size() - 1`, which also covers NaN, and otherwise interpolates linearly between two table entries. `nearestInteger` lives next to the phase kernels. Below 2^51 in magnitude it uses a file-local helper, `roundedSmall`, and above that it falls back to `std::nearbyint`. Callers in other translation units pay a real call for a few flops. Link-time optimisation would fix that, but it changes the whole build. Moving the bodies into the headers as inline definitions keeps the change local.

Each header then needs `<cmath>`. Because `roundedSmall` and the constants are file-local, the inline `nearestInteger` carries its own shift and limit, and the source file drops its now-unused `kRoundingLimit`. I should check that `kRoundingShift` is still used there. Tests should pin the following:
- `shape` at table points, between them, at and past `halfWidth()`, for negative u, and for NaN.
- `nearestInteger` on halves rounding to even, on the sign of zero, and at and above 2^51.